A Modbus client is about to be allowed to drive runs: setting the operating point and pressing RUN and STOP. The run controller can't serve it yet. A STOP can only arrive from the window's thread, and it counts as the window answering. If the remote client that started a run goes quiet, nothing ends the run. We need a STOP that a remote client can send from another thread. We need the run to end at once when that client goes silent. The readout should say how long the client had been quiet, so the status strip can report it.

Today RunControl::stop() first calls heartbeat(), which marks the window as alive. Then it asks the sequencer to stop and records the outcome in lastStop_, unless the kind is IdleWritten or AlreadyStopping. lastStop_ is a plain optional. run() resets it and readout() copies it, with no lock. That works while everything comes from the window's thread. A remote STOP will come from the Modbus server's thread, though, and must not beat the heartbeat: a client pressing STOP says nothing about whether the window answers.

I will split stop() so the sequencer part becomes stopFromElsewhere(), and stop() becomes heartbeat() plus that call. Since lastStop_ can now be written from two threads, I'll put it under a lastStopMutex_. The reset in run(), the write in stopFromElsewhere() and the copy in readout() all take the lock. The step thread never touches it, so the lock costs it nothing.

For silence I'll add communicationLost(silence), noexcept and callable from any thread. If the sequencer is Idle it does nothing. Otherwise it stores the silence in an atomic with release ordering and calls sequencer_.endNow(RunEndCause::CommunicationLost) without waiting. readout() loads it with acquire ordering into a new communicationSilence field. run() zeroes it, as it already does windowSilence_. The status strip needs a case for the new end cause. The test should call the loss path from the server's thread under ThreadSanitizer and check the end cause and the reported silence. It should also check that an idle controller ignores the call.